The discovery simulator always puts every simulated system on the segment from the moment it starts, and each one answers forever. That leaves no way to exercise a discovery client against equipment that is plugged in late, arrives in batches, or drops off for a while and then comes back. I want the simulator's command line to describe when systems are present: a delay before they first appear, arrival in waves of a given size at a given interval, and periods during which a system is away. While a system is absent it must answer nothing. It must also refuse to change its address, and it must come back with the same address it had before. Bad values on any of these options should be rejected the same way the existing options are.

Today a SimSystem built by make_system is always reachable. respond() answers an identify frame with DiscoveryAction::Reply and fills in the reply buffer. It applies an ipaddr frame aimed at its MAC, and it ignores frames for other MACs or malformed ones. The options parser already checks -i, --ip and --count. It rejects stray arguments, unknown flags, and counts of 0 or above 4096. Nothing models time or presence, so a client's handling of late or flapping equipment can't be tested.

I'll add two things. The first is a presence flag on the system itself, set through set_present. The second is a schedule in SimOptions under a presence member, with appear_after_ms, wave_size, wave_every_ms and a list of AwayWindow entries, each with from_ms and for_ms. I'm keeping the flag separate from the schedule. That way respond() stays a pure function of frame and system state, and the timing loop that walks the schedule can just flip the flag. The other option is passing a clock into respond(), but that would make the responder tests depend on time, and the per-frame logic has no reason to know about schedules.

The responder has one rule for an unplugged system: every frame is Ignored, and that includes an ipaddr frame that correctly targets its own MAC. That frame must not change the stored address. A real device that's switched off can't take a new address. Once set_present(true) is called again, an identify reply should still carry the original address, at offset 26 in the reply, the same check the existing test uses. The new test pins this down. It turns the system off, sends an ident frame and an ipaddr frame aimed at SimMac with a new address, sees Ignored both times, turns the system back on, and reads the address back out of the reply.

Parsing has to be strict in the same way --count is. Every millisecond value other than an away duration accepts 0 through 3600000, an hour. That means -1 and 3600001 fail, and so do suffixes like "5s". --waves takes size:interval. The size runs 1 to 4096 to match --count, so 0 and 4097 fail, and the interval may be 0. A missing half fails, "10" with no colon fails, and a third field as in "10:5:5" fails. --away takes from:for. The start may be 0, but the duration must be at least 1, since a zero-length absence means nothing. The duration also has the one-hour ceiling, and non-numeric fields such as "x:5" fail. --away can be repeated, and the windows must keep the order given.

The positive table covers the defaults: no options gives all zeros and no windows. It covers each option on its own, "1:0" together with an explicit appear-after of 0, two away windows in the order given, and every field at its upper bound at the same time. The bad table feeds each malformed form to a fresh SimOptions and expects parse to fail. I'll compare the away windows as a vector of pairs, so I need <utility>.

Beyond the tests, the simulator's main loop probably has to apply the schedule. It would mark systems present as the start delay and the waves come due, and mark them absent and present again around each away window, measured from process start. The help text should also describe the three options. I still need to check how waves interact with --count when the count isn't a multiple of the wave size. The last wave is probably just smaller.